The pushback kinds (straight back, the turns, the automated turns, manual push and manual tow) are each described several times over. The menu lists them by hand, the command dispatch maps them through a small number table, manual kinds start by a separate route, and the crew's "ready to…" sentence builds its own wording from direction numbers. These copies must agree, and adding or reordering a kind means editing all of them. I want each kind described once, with the menu, the wording and the way a push starts all following from that one description. The menu should look and behave as it does today.

Today `RunMenuCommand` lists five fixed-kind commands, `kPushStraight` through `kAutoTailLeft`, and sends them to `StartFromMenu`. That function indexes a local table of direction and steering-mode pairs by `command - kPushStraight`, stops any push, sets `gPushback`, calls `BeginPushback`, picks a target heading and calls `ComputeEndPoint` when the steering mode is 1. The two manual commands, numbered 1000 and 1001, take a different path through `StartManualKind`. `BuildMenu` appends the seven items by hand with separators between the groups. Elsewhere, `StartPushbackKind` holds its own pair of six-entry tables, and `BeginPushback` works out "push back tail left" and the rest from the direction number. The same facts sit in at least four places, as bare integers that must line up.

The fix is a single table of kinds, where each entry carries its menu text, menu group, direction, steering, motion and wording. The menu then derives everything from that table. Command references become `KindItem(kind)`, which is a base plus the kind's index. I put the base at 2000, which is past the truck references and past 1002 and 1003. Dispatch uses a range check, and `BuildMenu` loops over the table. I could keep explicit enum values per kind with a switch, as the code does now, but that is the duplication I am trying to remove.

Order matters in the `default` branch. Any command of 2000 or more also satisfies `command >= kFirstTruck`, so the kind check has to come before the truck check. The separators also need care. A separator goes before the first kind, which keeps the one that followed the GPU item, and another goes wherever `menuGroup` changes. The groups in the table must therefore reproduce straight/turns, automated and manual, or the layout shifts. The GPU item's index does not change, because nothing before it moves.

Starting a push now goes through the shared `StartPushback(PushKind)` after `StopPushback()`, for manual kinds as well. That function has to do what the old `StartFromMenu` did: set the target heading and compute the end point for the steering kinds that have a straight leg. I need to check that it does. The `Refused` check still receives the command, so any message it looks up from the old enum names needs a look. `TogglePause` and the stop-here handler still have to exist somewhere now that pause state lives in `gPace`.

Tests should check that `KindItem` and the range check round-trip for every kind and reject the value just past the end. They should confirm that the built menu lists the same texts, in the same order and with the same separators as before. They should also confirm that each menu item starts the push with the intended direction, steering and crew wording.